The live preview of an MPEG-2 transport stream starts too far back. The first push is cut to the newest place where decoding can begin (a PAT before a sequence header) that lies at least one push of program clock before the chunk's last PCR. That place can be a whole group of pictures further back, and everything from it is shown, so the preview starts well behind live. Decoding still has to begin at the group's start. What is shown, pictures and sound, should begin about one push before the last PCR. DV and other stream types keep today's behaviour.

Today `LiveStartOffset` returns a byte offset and nothing else. For DV it keeps the newest whole frames of about `kLiveStartNs`. For a transport stream of whole packets it walks back to the last PAT before a sequence header whose PCR is at least `kLiveStartNs` before the chunk's last PCR. `DecoderContext::SetStream` cuts a fresh chunk at that offset and hands the rest to `BuildPlayer`. The offset has to point at a decodable entry, so with long groups the pipeline is fed, and shows, up to a whole group plus a push of old material. An offset alone cannot say "decode from here, but show from there."

So I am turning the result into a small struct, `LiveStart`. It holds the same `offset` plus `showFrom`, a presentation time in seconds where negative means "from the first". `LiveStartOf` replaces `LiveStartOffset`. For the transport stream I find the PCR that lies `kLiveStartNs` or less before the last one. The first PES time stamp sent after that PCR becomes `showFrom`. I only do this when the chosen group began at least half of `kLiveStartNs` before that PCR. A group barely older than the push gains little, so it is shown whole. With no time stamp after that PCR, or no group old enough (offset 0), `showFrom` stays -1. DV always reports -1. I considered moving the offset forward instead, but decoding from mid-group would break the pictures. Carrying a time lets the decoder start cleanly while the player drops what comes before.

Beyond this file, `SetStream` passes `showFrom` to the player under its mutex, and only on a fresh start. Bytes already waiting from a build that wanted more keep the time the fresh start chose, so a later push must not reset it. The player needs `SetLiveShowFrom`/`GetLiveShowFrom`, and the build should consume the value, so `GetLiveShowFrom` reads -1 after `Init` and the next start begins afresh. The AV sync side then drops pictures and sound before that time. A separate threads test covers that.

For tests, the transport-stream packet builder needs a new kind, a video PES header that starts a payload and carries both PTS and DTS. `PutPesTime` writes the 33-bit value with its prefix nibble and marker bits. The item's time field becomes the DTS in 90 kHz ticks, and the PTS sits 100 ms later. The test names this kind `Stamp`.

Giving PTS and DTS different values makes the test pin which stamp is taken. In the "a group 600 ms old" case, the stamp after PCR 400 ms has DTS 0.7 s and PTS 0.8 s, and the expected `showFrom` is 0.7. The other cases cover the fallbacks: "no time stamp after that PCR", "a group less than half a push older" (PCRs at 50 and 230 ms, so the reference PCR is the one at 50 ms), and "no group old enough". Each should keep the expected offset and a `showFrom` of -1. DV should also report -1.

The existing offset tables only need `.offset` read from the struct. A second test drives `DecoderContext` end to end with a fake player and clock. It builds a chunk whose group starts at PCR 0, has PCRs at 400 and 600 ms and a stamp at 0.5 s. It checks that the player was initialised once, that `GetLiveShowFrom` reads 0.5, and that the stream ring holds the chunk minus its first 188-byte packet.